The headless renderer does not match the real window. By default it still draws a 240×268 handheld screen, while the desktop window is now 240×300, and at --dpi 192 it should double to match. Items tied to the bottom of the page, such as the title, the moon icon and the arrows, sit too high because they are not measured from the real bottom of the client area. The --dump-ops output also gives no extents for what is drawn and leaves out the page's controls. That makes it hard to check layout or clickable areas from a dump. Renders and dumps should show exactly what the window shows.

Right now ParseRenderRequest, given no --size, falls back to 240×268, the old handheld screen. The real QtMainWindow now opens at 240×300, and at double resolution at 480×600 with the buttons scaled to match. A render made with default arguments is therefore a different page from the one users see. The default should be the window's own size, scaled by the requested dpi: 240×300 at 96 and 480×600 at 192. An explicit --size has to win over that default. At --size 240x268 with --dpi 192 the height must stay 268, so the dpi scaling applies only to the fallback and never to a size the user gives.

The second problem is where bottom-anchored items land. In the current dump the Home title is at y 218 on a 268-high page, 50 pixels above the bottom. At 192 dpi on a 536-high client the "A propos" title is at 436, which is 100 pixels up. The layout is reserving a fixed strip at the bottom instead of using the client's real height. I want the title to sit at the true bottom minus ScaleY(32): 268 on the default page and 536 − 64 = 472 in the PNG test. The moon icon shifts down by the same amount, to y 218. The Next arrow's box then lands near the bottom edge.

I could just change the two expected numbers. But the dump is the main way to check layout without a display, and it currently records only text and icon positions. I'll give each drawn op a "box" with its extent, for example [104,218,32,32] for the 32×32 moon icon. I'll also add "control" ops after the painted ones, carrying id, name and box, so the Next arrow (40002, "next", [171,260,64,32]) can be checked in the same file. The text op's box depends on font metrics, so the test should pin only the prefix up to "box":[ rather than exact numbers.

The ordering matters to anyone reading the dump: painted ops come first, then controls, and the list closes with "]\n". The test should pin the moon icon directly followed by the single next control at the end. It should also keep confirming that the painter releases every object (LiveObjects is 0) and that the PNG dpi is passed through.

Other tests assert the old sizes: the real-window tests for 268 and 536 height and for the previous button's geometry. They need the same update, to 300, 600 and a top of 520. The renamed test, DefaultsAreTheWindowsSize, should state the rule directly: the default follows the window and scales with dpi, and an explicit size is left as given.